The games page now lists games in order of their names, so the game whose name holds an emoji comes first, one row above Shovel Knight. The keyboard-only walkthrough still assumes Shovel Knight is the first game the Down key lands on, and that its rename happens before the emoji name is opened and kept. The walkthrough should follow the real order: open and keep the emoji name on the first row, then untick, tick and rename Shovel Knight on the row below. The test must keep proving that every step of an import can be done from the keys alone.

Today the EveryStepOfAnImportFromTheKeys test starts with Down, expects that to put the focus on Shovel Knight, and presses Space to untick it, checking that blacklisted_games becomes exactly shovel. It then ticks it again with Return, renames it with F2 in four scripts, and only afterwards presses Down and F2 to open the next game, the one with the emoji, expecting renaming to equal party. The screenshot checks agree with that: the first-game frame and the renamed-game frame are both looked for in the same band, y 100 to 160. With games listed by name the emoji game is on top, so that order is wrong. Down now lands on party, Space would untick the wrong game, and the frame bands no longer match.

I reorder the steps rather than change which keys reach which game. After keys_start and Down, the first game is party, so keys_first_game presses F2, keys_emoji_open expects renaming to be party and presses Return, and keys_emoji_kept expects renaming cleared and renames still empty, because keeping the name unchanged must not record a rename. That step then sends "Down space", which moves to Shovel Knight and unticks it, so the unchanged keys_unticked check on blacklisted_games still holds. The tick and rename steps stay as they are, and the renamed step keeps its check. The renamed step now sends "ctrl+Tab Down space" directly, since the emoji detour has moved to the front.

I could instead keep the old sequence and press Down twice at the start to skip past the emoji game. That would leave the first row's F2-and-keep path tested only after a rename and would not check the first row in a screenshot. Following the list from the top makes each step act on the row the focus really reaches, and the order of the steps still covers every key the test exercised before.

The pixel checks need new bands. The rows are 36 pixels apart according to the new comment, so the first row's frame is counted in 216,100 to 640,148. It is checked in keys_first_game and again in keys_emoji_kept, because after Return the focus should come back to the game that was kept. Shovel Knight's frame in keys_renamed moves to 216,149 to 640,185. The no-focus check before any key, the Settings band and the import-button band stay the same. I also add a short comment saying why the emoji game comes first, so the split bands do not look arbitrary.

The order of names written to shortcuts.vdf now follows the list, so the expected vector becomes Hand Made, emoji_name, new_name, Tunic. The check that the record carrying emoji_name keeps party as its app id does not change. The doc comment above the test is rewritten to describe the new order of steps.

The edge case I care about is the emoji-kept step. It used to assert renames equal to the shovel entry, which only proved that nothing new was added. Now, with no earlier rename, it can assert that renames is empty, a stricter check that keeping a name with an emoji unchanged records nothing. The sorting itself lives elsewhere and probably still needs a look, to confirm that it compares names in the way that puts the emoji name before Shovel Knight.